Messages in the standard message window that use "\r" for line breaks, as the station writes them, do not show those breaks. The label should show real line breaks. What the dialog reports as its text should stay exactly as the caller passed it, carriage returns included.

Right now MostraMensagemPadrao puts the trimmed text straight into lblMsg. Mostra then reads lblMsg->text() back as the shown text. Stations pass messages like "...pesagem! \rNão existe Ordem..." where "\r" is the break the old message boxes understood. The label does not treat a lone carriage return as a new line, so the text runs together. If I only convert "\r" to "\n" before calling setText, the text reported through Shown would change too, and anything that compares against what the station wrote would break.

So I'll keep the original string in a member, texto_, set through a defineTexto method. The label gets a copy where "\r\n" becomes "\n" first, then any remaining "\r" becomes "\n". Mostra reports texto_, and falls back to the label's text when texto_ is null, which covers callers that still set the label directly. The test should check that the label shows "\n" and that the dialog's lastText keeps "\r".